The benchmark program prints ratios between benchmarks, such as bus versus plain block. Each ratio uses the mean real time of every individual run. When the suite runs with repetitions and aggregate reporting, as `make bench` does, one noisy repetition can skew that mean, and the printed ratios bounce between runs. When medians per repetition are reported, I want the ratios built from the median figure so they are steadier. A plain run without aggregates should still produce ratios exactly as it does today.

Right now RatioReporter passes each batch of runs to ConsoleReporter and then collects, per function_name, the sum and count of GetAdjustedRealTime. It only counts RT_Iteration runs that have no error. main reads the public totals map through a lambda and turns each entry into an average. Aggregate rows (mean, median, stddev) never get counted. So with repetitions the ratio is a mean over every repetition, outliers included. The summary is supposed to be robust, so it should use the median aggregate when one exists.

I will keep two tables. One holds the "median" aggregate rows, picked out by run_type == RT_Aggregate and aggregate_name == "median". The other holds plain iteration rows as before. A new Time(name) method reads the median table first and falls back to the iteration table, or returns 0.0 when neither has the name. That matches the old missing-name behaviour, so the ratio code in main stays as it is and the lambda just calls Time. I could drop iteration runs whenever aggregates exist, but with the fallback I don't need to know which reporting mode is active. The maps become private now that access goes through Time. Error rows are still skipped. If the same name ends up with several median rows, I average them, which is why the comment says "mean of the repetitions' medians".

A test should check that with repetitions and aggregate reporting the ratios follow the median rows, that without aggregates they match the old per-run mean, and that a missing benchmark still gives 0.0.